When a sync hits a conflict, the remote version's window is meant to open beside the local one. After it is shown, it does not reliably keep that place and size. It should stay side by side with the local window so the user can compare the two versions.

In showConflicts, the remote window gets its title, and then placeSideBySide sets its geometry against the local window before it shows. The comment there notes that a window manager uses the place and size a window maps with. Then m_remoteDocument->showWindows() brings it up. Probably the editor's view controller restores or picks its own frame when the window is shown, which overrides the placement just made. So I want the remote editor's viewController() to keep the frame it was given. The other route, placing the window again after it shows, would be racy under a window manager. Calling keepGivenFrame() on it after placement and before showWindows keeps the fix local to this path. Other windows can still use their usual frame handling.

The edge case here is focus. Under a window manager, after the upload's sheet goes away, the local window may not take the keys back. So the WiFi sync journey test should activate the editor window again after saving and before it synchronizes. The test should check that the remote window sits beside the local one with the geometry placeSideBySide gave it.